The main screen component does too much by itself. It directly owns the position bar area, the elapsed and length labels, and the start/end and section-marker editing state. It also handles the mouse for seeking and marker dragging. This tangle makes the timeline hard to change and hard to test. The position strip and the marker editing should live in their own self-contained pieces, and on-screen behaviour should stay the same.

Today applyLayout copies layout.positionBarArea into a member and lays out positionLabel and lengthLabel through the generic control table, like every other control. MainComponent also keeps a handful of start/end editing fields and the dragging flags. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick to find hits inside positionBarArea. I am moving all of this into a timeline PositionStrip, which owns the bar area and both labels, and a StartEndEditor, which owns the editing and selection state. The strip has to receive its bar rectangle and both label rectangles together, so in applyLayout I hand it layout.positionBarArea plus layout[positionLabel] and layout[lengthLabel] in a single place call.

I keep the two ScreenControl entries in the table with nullptr, not deleting them. That keeps the control list complete, and the comment explains why they are empty. I still need to check that the loop that walks the table skips null components. Callers that read positionBarArea directly, such as seeking and repainting, should go through getPositionBarArea(). The test accessor needs the same update for the labels and the editing state. Tests should confirm that the bar and label bounds match the layout, that seeking by bar x still works, and that marker selection and dragging still work through the new owners.